When a controller or upstream unit connects, the listener matches it against the configured units. A configured host name is looked up forward right then, on the accept thread, while the match runs. A slow or silent name server therefore stalls all accepting, and each connection repeats the same look-ups. Also, once enough peers are waiting for their reverse names, the listener stops accepting at all. Matching must never block accepting. Configured names should be resolved in the background and remembered, and a full waiting list should not stop new connections. A name that fails should still be logged and match nothing.

Today every accepted peer goes through m_admit. If its reverse name is remembered and no earlier connection from the same address is waiting, it is handed on at once. Otherwise a reverse look-up is requested from resolver_ and the peer waits in waiting_ until the answer comes or nameWaitMs runs out. The reverse look-up is off the accept thread, but the match is not. m_onAccept calls the static m_peerMatches, and when the configured address is a host name, m_peerMatches looks it up forward right there, waiting briefly for the name service. So a controller whose reverse name came back quickly can still be held up by a forward look-up of some other unit's name. Every later accept waits behind it too. On top of that, when waiting_ reaches maximumWaiting, which equals backlog, the loop stops accepting until a waiter leaves.

The root of it is that the forward answers are fetched during the match instead of before it. I want the forward look-ups to go through the same resolver threads and the same memory (c_peerNames) as the reverse ones. m_peerMatches then becomes a pure lookup in memory. It turns into a const member, because it needs the listener's names_, and a name whose address is not known matches nothing. I could cache forward answers inside m_peerMatches instead, but a cache miss would still block there. The waiting mechanism already exists and has a deadline, so using it is the natural fit.

To know which names to ask for, the listener needs the configured addresses up front. I add a pure virtual that the subclasses fill in the order their m_onAccept matches. The TC listener takes each segment's controllers and the USTM listener takes the upstream TMs among its predecessors. The test listener takes its units. I collect them once as the accept thread starts and note which are dotted, using c_parseDottedAddress. A peer needs its own reverse answer, plus the forward answers for configured names in order, up to the first entry equal to its dotted address. Past that entry nothing can change the outcome, because the match stops there. m_knowsEnough checks this and requests what is missing. When the deadline passes, the peer is handed on with whatever is known, possibly without a name.

The admission limit changes meaning. Stopping accepting is exactly the kind of stall I am removing. Instead, when waiting_ is full, the peer that has waited longest is handed on at once with what is known, and the newcomer joins at the back. maximumWaiting becomes a fixed 64, no longer tied to backlog. The pause in the loop then applies only to the rest after a failed accept. m_admit always queues the peer and immediately runs m_handOverWaiting. A peer whose answers are all remembered still leaves without delay, and every peer passes through the one ordered queue. So the special case of a repeat connection waiting behind its earlier one is probably no longer needed; I should confirm the ordering really holds.

Failure logging moves with the look-up. When a forward answer for a configured host comes back as not found with a failure call recorded, I log LS_ADDRESS_FAILED once per look-up, with the error, the call and the host. A repeated match against the remembered failure stays silent. One edge case is that the configured list is read only at thread start, so configuration changes need a restart of the listener. Another is an empty configured list, where only the reverse name matters.

Tests should pin down that the matching cases still hold: an exact name, the dotted address, a different-case name that resolves, and a non-matching address. They should add an unresolvable configured name, which matches nothing and produces exactly one LS_ADDRESS_FAILED. The hanging look-up in the names test must now also end when the resolver abandons it, so it waits on a stop handle and returns stopped. I would also check that a full waiting list hands on the oldest peer rather than stopping accepting.